Alt+Return (or Alt+Keypad Enter) toggles fullscreen on every screen, but each screen decides on its own whether the key matches and which way to switch. One screen treats exclusive fullscreen differently from the rest. Every screen should recognise the same key and follow the same switching rule.

Today the key check and the switch are copied into several places. The window file has a private toggle_fullscreen in its anonymous namespace, used by pump_window_events. The level and boss event loops each have their own copy, and the boss loop also has an alt_return helper. toggle_fullscreen_key writes the key check and the switch out inline, and poll_skip_key has its own key test. The copies differ on one point. toggle_fullscreen_key treats any SDL_WINDOW_FULLSCREEN flag as "full", so it sends a window in exclusive mode back to windowed. The others only count SDL_WINDOW_FULLSCREEN_DESKTOP, so they send an exclusive window to desktop fullscreen. I want the desktop-only rule everywhere.

Rather than fix each copy separately, I will expose one matcher and one toggle from the window module and declare them in its header. I will take toggle_fullscreen out of the anonymous namespace, add is_fullscreen_toggle, and have every caller include the header and use them. The matcher has to reject anything that is not SDL_KEYDOWN, so a key release never counts. It also requires an Alt modifier, and either left or right Alt works. A test should cover a table of events: Return with left Alt, Keypad Enter with right Alt, no modifier, Ctrl instead of Alt, a key-up, and a different key with Alt. It should also run a toggle round trip: windowed goes to desktop fullscreen, then back to windowed.